Tests sometimes need to run an external command-line tool and read what it prints. Under sanitizer builds, though, the test process usually runs with a preloaded sanitizer runtime, and a child tool launched from it inherits that preload and can crash. The test support library should offer a simple way to run a tool and get its standard output, with empty text on failure. It should not pass on the test's preloads, so the same tests work in sanitizer builds.

The test support code already has helpers such as LogCapture and Eventually, but nothing for running a separate program and collecting its output. Shelling out with popen or system would hand the full environment to the child. That includes LD_PRELOAD, which a sanitizer build probably sets so its runtime loads first. A tool that is not built for that runtime would then fail to start or abort. That is the reason the header comment gives for dropping preloads.

I'll add ToolOutput, which takes the argv as a vector of strings. It builds a copy of environ that leaves out any entry starting with "LD_PRELOAD=", and starts the tool with posix_spawnp, so a PATH lookup still works. I'm not using fork/exec because posix_spawn is cheaper and avoids running code in a forked copy of a threaded test process. I'm not using popen because it gives no control over the environment. The child's stdout goes into a pipe through dup2, and the read end is closed in the child. In the parent I close the write end before reading until EOF, so the read loop ends when the child exits.

For edge cases: if pipe fails, the function returns empty. If the spawn fails, it still drains and closes the pipe but skips waitpid. Any non-zero or abnormal exit gives empty text, so callers treat failure and empty output the same way. Stderr is left alone. The header needs the declaration, and it likely needs vector and string includes, which is still worth checking. A test should check that a simple tool's output comes back, and that a tool which fails or cannot be found returns an empty string.